The retouch tool dab in ToolDescriptor still reaches brush state through a member accessor on the editor view model. Other tools have moved their logic out of the view model into free operation namespaces. This call site should follow the same pattern, so the view model can stay thin and keep shrinking.

The retouch dab calls `VisionOps::applyRetouchToolDab`. When that fails, it builds the "is not available yet" status text from `::title(editor.optionalBrushTool())`. Elsewhere, vision work such as `samplePaintColor`, `applyPerspectiveCropLite` and `selectSubjectObject` is becoming free functions in `VisionOps` that take `ImageEditorViewModel&`. The clone stamp panel's reset button now calls `BrushOps::resetCloneSource(e)`. Brush helpers seem to be moving into `BrushOps` the same way. If `optionalBrushTool` leaves the view model, this member call stops compiling.

I'm switching the call to `BrushOps::optionalBrushTool(editor)` and including "app/editor/brush/BrushOperations.h". The status text and the fallback condition stay exactly as they are. I still need to check every other caller of the old member, and confirm that the free version returns the same type that `::title` accepts. A test should pin down that a failed retouch dab still sets the same "<title> is not available yet" message for the active brush tool.